The message and timer queues keep their records in a raw byte buffer that they allocate, grow and free by hand with malloc-style calls. The list container next to them does the same with its item block, and the key and name-value lists release their owned texts through delete callbacks. This manual ownership is easy to get wrong: a missed free leaks, and a stray copy of the pointer would free twice. The buffers and owned texts should release themselves when their owner goes away. Queue behaviour, record layout and the raw-data accessor must not change.

TNGMsgBuffer holds its bytes in a plain uint8_t* FBuffer. Grow doubles the capacity, starting from 256 when it is 0, until n more bytes fit. It throws bad_alloc past INT32_MAX, then calls std::realloc and checks for a null result. The destructor calls std::free. Every reader and writer does pointer arithmetic on FBuffer directly. That covers Append, SizeAt and RemoveAt in TNGMsgBuffer, PostMsg and TakeNext in TNGMsgQueue, and ReadTimes, AddEvent and TakeHead in TNGTimerEventQueue. The class also has an implicitly generated copy, so a copy of a queue would share the pointer and free it twice. Nothing in the type stops that.

The same raw-block pattern is in TNGList, with FItems, realloc in SetCapacity, and free in the destructor and in AssignTo. So I want one owning byte-block type, TMemoryBlock, that both can use. It needs a Resize that keeps the contents like realloc does and throws on failure, a Data() accessor, and it frees itself in its own destructor. With that, TNGMsgBuffer's destructor becomes defaulted and Grow just resizes the block. The capacity arithmetic and the INT32_MAX check stay in Grow as they are.

I could use std::vector<uint8_t> instead. But its resize value-initialises the new bytes on every growth, and I would be writing .data() everywhere anyway. These buffers hold raw records copied in with memcpy. A realloc-backed block keeps the present growth cost and behaviour exactly. For the key and name-value lists the answer is different. Their records now hold std::unique_ptr members, so they are no longer trivially copyable and cannot sit in TNGList's byte block. They move to std::vector, and the ReleaseWideKey and ReleaseNameValue callbacks disappear. TNGList itself keeps trivially copyable records only, and the header comment must say so.

Edge cases. Before the first record there is no storage, and Data() in the header must still return null as its comment promises. TMemoryBlock::Data() should therefore return nullptr when empty. TNGList::AddItems depends on the same thing when it tests FItems.Data(). After memmove in AddEvent, or the drain-and-reset in TakeNext, the block is reused in place, so Resize must never move the data unless it grows. In AssignTo, resetting the target to an empty block replaces the free-and-null pair. Copying a TNGMsgBuffer will probably stop compiling if TMemoryBlock is move-only. That is the point, but I should check whether any caller copies a queue.

Elsewhere, the queue header needs the new include, the member type change and Data() forwarding to FBuffer.Data(). The list header changes FItems and At(), and swaps the wide-key and name-value members to vectors of items with unique_ptr. The Find in TNGWideStrKeyList reads FItems[mid].Key.get(). Its Add keeps the MaxListSize limit by checking Count() before inserting.

For tests, the queues should still pass their existing post/take and timer-ordering tests unchanged. A new test should grow the name-value and wide-key lists well past several reallocations, 500 entries, with keys added in reverse order so inserts land at the front or in the middle. Then it should check that every name, value and key still reads back correctly. Short texts belong in it too, because a text stored inline in a moved record would dangle.